When the Windows power-off action fails, nothing is recorded about why. The program ignores the return values of the calls that open the process token, look up the shutdown privilege and adjust the token. Only the final refusal of the shutdown request reaches the caller, as a message string, and it never goes to the log. A user whose machine does not shut down cannot tell whether the privilege step or the shutdown request failed. Each failing step should be reported in the power log category with its Windows error code, matching what the other platform actions now report.

Today enable_shutdown_privilege calls openProcessToken, lookupPrivilegeValue and adjustTokenPrivileges through m_calls and discards every result. It closes the token only when one was obtained. power_off then calls exitWindowsEx with kShutdownForce. When that call fails, it formats the system message for the error, falls back to the number, and returns the text. Nothing in this flow writes to the log. A privilege failure therefore only shows up later as an unexplained refusal from ExitWindowsEx.

I will keep the flow exactly as it is. The function still goes on after a failed step and still tries the shutdown, because that is how it behaves now, and changing it is a separate decision. I will only check each boolean result and emit a qCWarning on lcPower with GetLastError() when the call returns false. GetLastError has to be read right after the failing call, before anything else can overwrite it, so the warning sits directly on the failure branch. In power_off I add a qCDebug before the shutdown request. On refusal I add a warning with both the numeric error and the formatted reason, after LocalFree, using values already computed. That way the log and the returned string agree. This needs the include of the logging header, which is where lcPower probably lives. The Linux logind code, the sound, inhibit and dial-up paths get the same treatment with their own categories.

One edge case: adjustTokenPrivileges can return success and still not assign the privilege. A pure return-value check misses that case, and this change does not add detection for it. A test would use fake calls in m_calls that return false for each step. It would confirm that power_off still reaches exitWindowsEx and still returns the same reason string as before. Capturing the log output through a message handler would show one warning per failing step and none on success.